Laying out a day with many events is slow because the grouping step compares each event with every event already in its group. The layout should come out exactly as it does now, including for events without length, just without that cost.

Right now `compute` sorts the events by begin and then makes one pass. For each event it runs `std::any_of` over every member of the last group to test `overlaps`, so a long chain of overlapping events costs quadratic time. Because events come in begin order, the member that ends last began no later than the current event. If that end is after the event's begin, an event with some length overlaps it. If not, no member can overlap. So I keep a running `groupEnd`: start it at -1, reset it whenever a group opens, and take the max with each appended event's end. An interval tree or a sorted set of ends would also work, but one integer is enough.

The catch is an event with equal begin and end. The max-end test alone could wrongly make it join, so when `groupEnd` passes its begin I fall back to the per-member `overlaps` scan. The tests should pin down two cases that the current pass already produces. First, a zero-length event where two others touch goes in a group of its own, and all three keep full width. Second, a zero-length event at a shared begin is compared only with the current group.